When the screen shrinks through RandR under a window manager that never updates its _NET_WORKAREA (fvwm keeps its own, larger than the new screen), maximising a window goes wrong. The program already clips the reported work area to the screen, but a window manager asked to maximise fills the old, larger area, so the window ends up partly off the smaller screen. Maximise should fill the screen as RandR now reports it, and restore should put the window back where it was. A test with a scripted window manager should pin this down.

The test file has one parameterised fixture, X11ScreenShrinkTest. The test takes the window manager's place on a private display. It frames the window, answers ConfigureRequests in Serve by moving and resizing the frame and the client, and sends a synthetic ConfigureNotify through TellPlace. The one test checks that a window left wholly off a screen shrunk to 800 x 600 comes back onto it, for three orders of RandR and window manager news. Nothing here covers maximising. Serve ignores ClientMessages, and the fake window manager never publishes _NET_SUPPORTED or _NET_WORKAREA.

The cause sits in the desktop code. TDesktop::Compute already clips _NET_WORKAREA to the current screen width and height, so SPI_GETWORKAREA looks right after a shrink. But when the program maximises by sending _NET_WM_STATE to the window manager, the window manager uses its own stale area and fills the screen that used to be there. Clipping what we report does not change what the window manager does. So I make Compute also record whether the published area reaches past the screen, and expose that as WorkAreaPastTheScreen. The maximise path can then probably skip the window manager's state request in that case, place the window itself inside the screen RandR gives, and restore it from its own saved rectangle. I could instead ask the window manager and then fix up its result afterwards. That would flash the window at the wrong size and fight the window manager over a state it believes it owns, so doing our own placement only when the area is known to be stale seems cleaner. Other window managers keep their normal handling.

Edge cases come from the check itself. It compares the area's right and bottom edges with width and height but ignores negative origins, and Compute clamps those separately. The flag is reset on every recompute, so a window manager that later catches up goes back to normal handling. Where the flag is read, and how the program remembers the normal rectangle for restore, still needs a look in the window code. If a maximise started under a stale area ends after the window manager has caught up, the restore should probably still come from the program's own record.

For the test file, I split the fixture. X11ScreenShrinkTest becomes a plain fixture with the shared window manager helpers. The parameterised off-the-screen test moves to X11OffTheScreenTest, which derives from it with WithParamInterface, and its instantiation follows. The rectangle comparison lambda becomes a static Same for both tests. I factor frame placement out of Serve into Place.

BecomeWindowManager gets a maximises flag. With it, the fake window manager advertises the _NET_WM_STATE atoms in _NET_SUPPORTED and publishes the screen as it is at that moment as _NET_WORKAREA, and it never updates that area. Serve then handles a _NET_WM_STATE ClientMessage for the horizontal maximise the way a real window manager would. It saves the frame as Normal and fills WorkArea on maximise, places back from Normal on restore, and writes the state property. So if the program still asks the window manager, the window visibly lands on the old, larger area and the test fails.

The new test creates a popup with WS_MAXIMIZEBOX at 100,120, sized 300 x 200, has it framed, and shrinks the screen to 800 x 600. It waits until SM_CXSCREEN is 800 and the reported work area equals the screen. It then maximises and requires IsZoomed, with both the program's rect and the display's rect equal to 0,0 to 800,600. It then restores and requires both rects to be back at 100,120 to 400,320.